The deletion journal does not know which installation wrote it or in what format. Any journal.db in the state folder gets opened and replayed, even one copied from another machine or another installation, or one left empty or half made by a crash during creation. Replaying such a file could delete files that belong to someone else. Only this installation's journal, in the current format, should be used. Anything else should be set aside, never replayed, and logged once with an ERROR line that says pending deletions may have been lost and that `tidewellctl audit` finds their files. Creating a new journal must never leave a partial file behind. The service should also be able to notice when the journal file is removed or replaced while it runs.

Today the constructor takes only a path. If the file exists, `openFile` and `setUp` open it and run `CREATE TABLE IF NOT EXISTS`, so any SQLite file at that path is accepted and its rows are handed to replay. If that fails on an existing file, `setAside` renames it with a seconds-resolution stamp and the same path is opened again. If it fails on a file we just created, the code removes the file and its `-journal`. Opening by plain path also lets SQLite create a missing file without being asked. So "exists" and "ours" are never told apart, and a crash during creation can leave a journal.db with no table or only part of a table.

The fix is for the journal to carry an identity: a marker, the format, and the installation, probably derived from the archive database path. The constructor takes it as a `JournalIdentity`. Opening an existing file becomes a strict check. An existing file is opened through a URI with `mode=rw` so that SQLite does not quietly create it if it has gone missing. A file that is empty, has no marker, has another format or another installation, or cannot be read goes through the same set-aside path as a damaged one. I send all of these through one rule rather than adding softer cases like "empty means new". If a foreign file were migrated or adopted, its entries could name another installation's files, so no entry from a set-aside file is ever replayed.

Creation gets its own path. I build journal.db.new with the marker, the installation, the empty table and a full sync, then rename it into place. Because the table is only created on a file that is new, the schema drops `IF NOT EXISTS`. If creation fails, for example on a full disk, the leftovers are removed and no line is logged; the deleter's once-per-cycle message already covers that. `setAside` now returns a bool, and when the rename fails I do not create a new journal over a file I could not move. The stamp gains milliseconds so that two set-asides in the same second do not collide. The ERROR line names `tidewellctl audit`.

I also add a `fileState()` method that reuses the opened-file check the archive connection now gets. It lets the service notice that journal.db was removed or replaced while the connection stayed open. It returns Unknown when the journal is not open.

Every caller has to pass an identity, and the tests need a fixture identity built from the fixture database path. Tests should pin down several cases. A journal from another installation, an empty file, and a file with no marker are each set aside with exactly one ERROR line and none of their entries replayed. A failed creation leaves neither journal.db nor journal.db.new behind. A file that cannot be moved aside is not overwritten. Replacing the file while it is open shows up in `fileState()`.